Two benchmark tools each carry their own normalized RMSE between bitmaps, and the copies have already drifted. One treats a width or height mismatch as maximal error; the other only compares pixel counts and also rejects empty bitmaps. Scores from the two tools should come from one agreed definition so they can be compared and trusted.

In this tool, the file-local NormalizedRmse returns 1 when width, height or pixel-buffer size differ. Otherwise it returns the square root of the mean squared channel difference, divided by 255. The other benchmark's Rmse returns 1 when the pixel counts differ or the buffer is empty, but it ignores dimensions. So two bitmaps with swapped width and height get a real number there and 1 here. With two empty bitmaps, this copy divides zero by zero and produces NaN, while the other returns 1. I could patch one copy to match the other, but that leaves two copies free to drift again. I would rather move a single qm::NormalizedRmse into a shared bench header and call it from both mains.

The shared version should combine both guards: return 1 on any dimension or buffer-size mismatch, and 1 for empty input, so NaN never reaches the running sum and max in the other tool. The call site here still checks width and height afterwards to build its note, and that can stay. Both tools need the include, and the new source probably needs adding to the bench build. A test should pin four cases: identical bitmaps give 0, a full 255 difference gives 1, swapped dimensions give 1, and empty input gives 1.